The window classes in the expense graph, month graph and year table areas still carry terse names with a leading "T" and "form" words, such as Tgraphform, Tmonthgraph and Tyearform, in headers like graphform.h and yearform.h. Those names say little about what each window is and don't match the rest of the code base, which is moving to descriptive window and dialog names. Give these classes and their headers clear names that say what each window shows. The tests that drive them through the main window should keep passing unchanged in behaviour, and should refer to the windows by their new names.

These tests drive the main window through the shared MainFormTest fixture. They install a prompts.dialogHandler that receives each modal QDialog and uses qobject_cast to find out which window it is. For this file the casts target expensegraph::Tgraphform, yeargraph::Tmonthgraph and yeartable::Tyearform. The file includes expensegraph/graphform.h, yeargraph/monthgraph.h and yeartable/yearform.h. The handlers then poke child widgets by object name: "grid", "Label5", "ComboBox1", "SpinEdit1".

The need is naming, not behaviour. The "T" prefix and "form" suffix are unclear and are being replaced across the project. In the neighbouring tests and benchmarks, Tbudgetform becomes budget::BudgetWindow, Tmonthbudgetform becomes MonthBudgetDialog, Tprintform becomes PrintWindow, Tstatementform becomes StatementImportWindow, Tsaveform becomes CsvSaveDialog and Tmainform becomes mainwindow::MainWindow. Following that pattern, the classes here become expensegraph::ExpenseGraphWindow in expensegraph/expensegraphwindow.h, yeargraph::MonthGraphWindow in yeargraph/monthgraphwindow.h, and yeartable::YearTableWindow in yeartable/yeartablewindow.h. Each name says what the window shows, and the header is named after the class.

I'm doing a straight rename rather than leaving type aliases under the old names. Aliases would keep both spellings alive and defeat the point. The headers move too, so that the include line tells a reader which class it brings in. The member functions the tests call stay as they are: summary(), selectedSeries(), ChartImage() and Run(). So does the fixture name MainFormTest. Renaming those is a separate decision, and keeping them limits this step to types and files.

One edge case needs care. The test that checks the summary stays with the main window looks the graph up with findChild using the object name "graphform". That string is a runtime object name, not the class name. It depends on what the window sets as its objectName, so it must not be renamed here unless the window's objectName changes as well; I'll leave it as "graphform". The child widget names "grid", "Label5", "ComboBox1" and "SpinEdit1" are also runtime lookups and stay untouched. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so the renamed headers must keep Q_OBJECT. Otherwise the casts fail to compile, because qobject_cast requires Q_OBJECT in the class it casts to.

Beyond this test file, several other places need updating. The class definitions and their source files need the new names. Every place the main window constructs or includes these windows needs them too, and the build lists need the new header and source paths. The benchmarks that build ExpenseGraphWindow and YearTableWindow directly need updating, as do the budget tests that also cast to the expense graph window. Any remaining reference to the old header paths would fail at compile time, so the compiler will catch what I miss. The runtime object-name strings are the part it won't check.

The tests themselves should keep asserting exactly what they did before. Those assertions include the 13 combo entries starting with "総支出", the month graph keeping series 1 and a scale of 500000, the chart image staying put when the scale is set to 0, the stepped captions of the expense graph, and the summary date of 2024-02-01 found via the "graphform" object name. If all of these still pass against the renamed classes, the rename has changed nothing a user can see. Finding the window by its new class name in the dialog handler is the confirmation that the cast still resolves.